When a client opens a session through the automation server, the outcome is often misreported. A telnet login can look connected before its network connection has actually been made, so an open can succeed early and the session list can show "connected": true too soon. When a connection fails, the client only gets a generic "connection failed" error, although the program has already shown a message box that says why. A failed open also sends an unrelated "closed" event for that session. Open results, session state and failure reasons should match what really happened.

Today "connected" means only that the screen is writable. sessionsResult reports s->writable, and stepPending answers a pending open with success as soon as cuScreenAt(slot)->writable is true. A telnet login makes the screen writable before its socket connect has finished, so a connect that is still in progress counts as done. I will add driveConnected, which will live in the drive code alongside driveOpen. It requires an open screen and session that the host has not ended, a writable screen and host I/O, and a socket that has a peer. Both the open path and the sessions listing will call it, so they cannot disagree. I prefer that to adding a telnet-only check here, because the drive layer already owns the notion of whether a slot is open.

For failure reasons, onBox already sees every message box and sends it as an event, but the text is dropped after that. I will keep the last box's text in Served as lastBox, converted from cp1252 to UTF-8 through a 1024-byte buffer, and use the length that cp1252ToUtf8 returns. I still need to confirm that this length never goes past the buffer size when the text is longer. cmdOpen clears lastBox before it calls g.shell.open. Both failure paths then prefer it to the generic text: the immediate one, where the slot is negative or has no screen, and the deferred one in stepPending, where driveOpen goes false. If no box appeared, the old messages stay as they are. The "not made in time" message does not change, since a timeout has no box of its own.

One edge case: a box shown during the open for another reason, such as a warning, would be reported as the failure reason if the connect later fails. That is probably acceptable, since it is the most recent thing the user would have seen. Clearing the text at the start of each open at least stops text from an older, unrelated box leaking into a new error.

The spurious event comes from watchSessions. When a slot that was known stops being open and no request closed it, it emits "closed". A failed pending open hits exactly that case and sends the client a close for a session it was never given. I will skip the event when g.pending is an Open for that same slot. The known, closing and protocol bookkeeping still resets in that case, so only the event is suppressed.

Tests should check these points. An open to an unreachable host must fail with the message box's text and must not send a "closed" event. A telnet open must not report success, and the sessions list must show connected false, until the socket has a peer. An open that fails with no box must still give the generic message.